Each listing of drives (every refresh, and every search for a session's medium) probes every disk from scratch. A dying disk that fails its reads therefore costs seconds on every listing, again and again. Once a disk has failed a read, it should not be asked again while it stays attached as it was.

Today discoveredDrives builds a fresh DriveDiscovery with default arguments on every call. Whatever one listing learns about failing reads is thrown away when that object goes out of scope. Its constructor now accepts a shared ProbeFailures memory, and a discovery given none gets its own. So the fix at this call site is to keep one memory alive across calls and hand it in, together with SystemPaths::system(), which was the default until now. A function-local static shared_ptr does this with the least plumbing. Making the memory a member of the app delegate would also work, but it would widen the delegate for something only this function uses.

Forgetting the memory when a disk is re-attached is handled inside the discovery, keyed on the device's attachment. That means a replaced or re-plugged disk gets probed again. A static is initialised once and is probably touched only from the main thread, as the discovery requires, so concurrency is not a concern here. The test to pin down is that a second listing through the same memory makes no new failed reads, and that a new attachment brings the probes back.